When the host shuts down, its HTTP servers must be closed before any plug-in is deinitialised. Otherwise a request could still arrive and be handed to a plug-in's handler after that plug-in has gone. Shutdown ordering should guarantee this and be covered by a test.

The host probably tears down plug-ins during stop while the servers started through HttpServerManager stay open until later. A plug-in such as the sample's SampleWeb does try to stop its own server in onStopService. It swallows any std::exception there, on the premise that the host also closes its servers at its own stop. That premise only holds if the host closes the servers first. I still need to check where the stop sequence runs and move the server shutdown ahead of plug-in deinit.

The test should pin down the ordering as the log shows it. First, a request to /x must succeed, so a live server exists. Then the host gets SIGINT and is waited on. In its output, "| Web | TCP server is stopped" must appear before "http plug-in deinit". Both messages are asserted present, so a missing line fails clearly rather than comparing npos. The fixture's host is reset at the end because the process has already exited.